Numbers typed into a box over a whole-number column are read the way a decimal column's numbers are. Typing "99999999999999999999" stores 1e+20, and a fraction gets rounded without anyone being told. The account types screen's number box even accepts points and minus signs.

A whole-number column should store exactly the digits typed, with an optional sign where the column allows one, up to the largest 64-bit value. Anything else should be refused with a message and left in the box. Decimal columns should keep working as they do now. This matters because silently stored wrong numbers corrupt records.

Today RecordSession::setValue turns every typed value into its stored form through values::storedFromText, using only the column's kind. A Number kind covers both INTEGER columns and decimal ones. The number reading apparently goes through a double, so "99999999999999999999" comes back as 1e+20 and "922337203685477.5808" loses its last digits. Nothing tells the user. On the account types screen, the number box is filtered with KeyPressFilter "Real", which lets a point and a leading minus through. An account number is meant to be a whole number.

The cause is that the kind alone cannot tell a whole-number column from a decimal one. The schema can: schema::findTable and its column carry the declared type. In setValue I'll look the column up. When the kind is Number, the value arrives as non-blank text, and the declared type is schema::Type::Integer, I'll parse it with TypedWholeNumber from core/TypedEntry over the full qint64 range. That function already reports a failure with the column name, so I don't need a separate integer parser. Money and yes/no columns aren't declared Integer, so they keep their present reading. Blank text and non-string values also keep the old path, which leaves clearing a field and programmatic values alone. When parsing fails, stored stays empty. The existing branch then keeps the text as typed and refuses it when it is written, with "The value ... is not valid for the field ...".

I could instead make storedFromText itself stricter for integers. But it doesn't know the table, and changing it would also touch decimal columns. Checking the schema at the session keeps the decimal path exactly as it is.

The account types screen needs more than the session, because its column also should not go negative. I'll switch its filter to "Int" so points and minus signs can't be typed. In passesChecks, when AccountNumber changed or a row is being added, I'll run TypedWholeNumber with a floor of 0 and inform with its message, "The Account Number must be a whole number from 0 to 9223372036854775807.". A pasted value can still get past the key filter, which is why the check at update matters. The file header comment and the test name should follow: numberTakesDigitsOnly instead of numberTakesARealNumber.

The tests should pin down both sides. On RecordFrame, a data-driven test over OrderDetails should store "42", " -7 " and 9223372036854775807 as typeof integer. Twenty nines, the long fraction, "2.5", "1e5" and "1,234" in ProductID should produce exactly one message, leave the box text, and leave the row unchanged. "2.5" and "1e5" in StockTaken should still store real 2.5 and 100000.0. On the account types screen, updateChecks should refuse the overflow, the fraction, the exponent, "-7" and one past the maximum. The box should drop points, minus signs and letters, and the maximum should save as integer 9223372036854775807.